The same coordinate arithmetic is written out by hand in many places. Mouse handling in the input layer turns form points into control-local points by subtracting the control's origin. Paint code, hit tests and the click check each build the rectangle from (0, 0) to (Width, Height) themselves. The two centre-of-control helpers repeat one expression. Each copy is a chance to get it slightly wrong. I want one shared way to map a form point into a control's client coordinates, and one to get a control's client rectangle, used everywhere these appear, with no change in behaviour.

Right now TInput::MouseMove, MouseDown and MouseUp each call ClientToForm({0, 0}) on the target and subtract that origin from X and Y to get a local point. MouseDown does this twice: once for the open combo list box and once for the ordinary target. The bounds checks are just as scattered. MouseDown tests whether a press falls outside the box with a literal TRect{0, 0, GetWidth(), GetHeight()}, and MouseUp builds the same rectangle before firing Click. Nothing here is a bug. The forward mapping lives on TControl as ClientToForm, but its inverse and the client rectangle are recomputed at every call site. That is why the call sites look uneven and are easy to get subtly wrong.

The fix is to give TControl the missing pieces. FormToClient is the inverse of ClientToForm. I define it as P minus the client origin, which is exactly what the input code does by hand today, so results stay identical. ClientRect returns {0, 0, FWidth, FHeight}; being a one-liner, it can sit inline next to BoundsRect. I considered having FormToClient walk the parent chain itself, mirroring ClientToForm. Deriving it from ClientToForm keeps the two guaranteed consistent, and ClientToForm stays the single place that knows how controls nest. In the input file I add a small anonymous-namespace helper for the control centre, so MoveTo and ClickOn stop duplicating their expression.

Once those exist, the same literal rectangle should be replaced throughout: PaintChildren's Canvas.Enter, TCustomForm::Paint and PaintForm, TSpeedButton, TCustomEdit, TCustomComboBox and TCustomGrid. While I am in that code I also want to tidy a few nearby things. TCustomGrid overrides DoEnter and DoExit only to call Invalidate. An edit shows a caret and should repaint on focus change as well, so the base TWinControl DoEnter and DoExit can invalidate after firing the events, and the grid's overrides go away. VK_F9 is defined locally in a test helper file, and the Qt key mapping uses a bare 112 for F1. Both belong next to the other key constants, as VK_F1 and VK_F9. The Qt keyPressEvent path still special-cases backspace, return and escape, even though its comment says Press handles keys that type their own character. It can call Press for any nonzero key. I still need to confirm that Press really does the KeyDown/KeyUp pair for ordinary keys, or this would change behaviour.

On edge cases: the ClientRect containment used for clicks keeps the TRect semantics it had before, since it is the same rectangle. Whatever Contains does at the right and bottom edges is unchanged. The open-list branch still checks DropDownRect first and only then the box's client rect, so a press in the list picks an item rather than closing it. The integer halving in CentreOf is unchanged.

Tests should pin that FormToClient(ClientToForm(P)) returns P for a nested control, and that ClientRect equals {0, 0, Width, Height}. Existing tests should keep passing unchanged: clicking on a control's centre, picking a combo item and closing the list by pressing elsewhere. One further check is worth adding: focusing and leaving a plain edit, not just a grid, invalidates it.